The backup engine repeats itself in two places. The sequence of recording a finished copy, telling the progress dialog the file is done and serving pending events is written out twice. The test for whether the destination folder is gone, meaning it no longer answers by its name or answers as another folder, is also written twice. One copy lives in the engine and one in the copy job. Each pair should have a single home, so the two call sites cannot drift apart.

Today `copy_one_file`, on the path where the copy runs on the user-interface thread, calls `retire` and then `s_.report.file_finished()` and `s_.pump.process_events()`. `retire_oldest` ends with the same three steps. Separately, `destination_gone` calls `platform::status(dst_folder_, true)` and compares device and inode against `dst_root_status_`. `copy_job` does the same check against `job.set_folder`, `set_device` and `set_inode`, and each place carries the same comment. If anyone later changes how a retired copy is reported, or how a vanished folder is detected, only one side is likely to get the change.

My plan is two small helpers. The engine gets a private member that retires, reports and serves events, and both call sites use it. A free function, declared next to `copy_up_to_date`, takes a path, device and inode and returns whether the folder is gone, and it carries the shared comment. I use a free function rather than an engine member because `copy_job` runs outside the engine and only has the job's fields. The order of the calls and the early return in `retire_oldest` stay exactly as they are, so behaviour should not change. The existing tests for a destination swapped or removed mid-backup, and for progress counts, should still pass. A direct test of the folder check is worth adding: a missing path, a path replaced by another folder, and the same folder unchanged.